Values in the settings file are read exactly as written, so cbSisCobranca written as " S ", with spaces or with quotes around the S, leaves collection mode off. Windows reads such values as S. An installation should behave the same whichever way the file was written. The main window's caption and title-entry menu should then switch to collection mode.

Today the reading takes the value raw. The main window test has a row "S blank" with the value "S ". It expects the normal caption and the "Entradade de Títulos" menu, which pins the old strict behaviour. I want reading to match Windows: trim blanks around the value and drop a matching pair of double or single quotes. An unpaired quote, "Sim", lowercase "s" and an empty value stay off. The parameters tests cover those cases. The settings change probably lives in the shared reading code, so printer keys and Cidade get the same treatment.

In this test I replace the blank row with one whose value is " S ". It expects "Sistema de Cobrança " and "Proposta", like the plain "S" row. The last check derives the expected EscolheEntradaTitulos result from value == "S". That stops being a valid oracle once " S " also means collection mode. So I compare against menu == "Proposta" instead. That ties the chosen entry mode to the menu the row expects, not to the raw bytes.